The conformity census over a tetrahedral mesh counts how often each triangular face is used, and it does this by hashing every face of every tetrahedron into its own unordered map keyed by triangle. That is a separate, hash-heavy way of finding face adjacency, apart from the vertex-star based face enumeration the rest of the tetrahedron code already relies on. We want the census to get its per-face use counts from that shared face enumeration. The reported counts (once, twice, more), boundary area and open-boundary-edge totals must stay exactly the same. It should also avoid building the large face hash map.

Right now conformityCensus does two things in one loop over the tetrahedra. It adds up signed volumes and flags non-positive ones. It also bumps a per-face counter in an unordered_map<TriangleKey, int, TriangleKeyHash>, filled through tetrahedronFaceKey and reserved at three entries per tetrahedron. A second pass over that map sorts each face into usedTwice, usedMore or usedOnce. Only for faces used once does it add half the cross-product norm to boundaryArea and record the three sides in sideUses. Odd side counts then become openBoundaryEdges. The face counting is its own ad hoc adjacency computation, and the map is big on large meshes.

I plan to drop the map and call forEachTetrahedronFace, feeding it tetrahedronStars(points.size(), tetrahedra). That means including BrelmTetrahedronStars.h next to the faces header already in use. I need to check that the callback gives a canonical TriangleKey plus the number of uses, and that it visits each distinct face exactly once. With that, the classification body carries over almost unchanged: `continue` becomes `return` inside the lambda, and the use-list pointer is ignored. The volume loop stays as it is, minus the counting. I'd rather reuse the shared enumerator than keep a second keying scheme, so both paths can't drift apart on orientation or canonical vertex order. The boundary-area formula depends on k.a, k.b and k.c, but the norm doesn't depend on orientation, so it holds as long as the key names the same three vertices.

Edge cases to check: an empty tetrahedra list, where stars over zero points must cope and all counts should be zero. Faces shared by more than two tetrahedra must still land in usedMore. Sum order for boundaryArea may change because iteration order differs, so a test should compare area with a tolerance. The integer counts should match exactly on a single tetrahedron, two tetrahedra sharing a face, and a non-manifold fan of three around one face.